The converter only writes Voyage 200 files: the header always carries the "**TI92P*" signature, and the output gets the .v2y name. Owners of a TI-92 Plus need .9xy files, and owners of a TI-89 or TI-89 Titanium need .89y files with the "**TI89**" signature. Converting for each of these calculators should be possible, with every other byte of the file staying the same.

Today the header template hard-codes "**TI92P*" in its first 8 bytes, and prepareHeader() just copies that template. The calculators share the variable format, so the only differences are the signature and the file extension. I want a small per-model description carrying both: the extension and the 8-byte signature at offset 0x00. prepareHeader should take a model and default to the Voyage 200, so existing callers keep today's output. I'd rather not keep one template per model, because the copies could drift apart. Instead the signature becomes a per-file field like the comment, and its template slot becomes zeros. A static_assert confirms it sits in its own zero slot, ended by the fixed 0x01 at 0x08.

The output name and any converter option that picks the model still need wiring, probably in the conversion code. The unit test should check each model's extension and signature. It should also check that bytes 8 onward of every model's header match the default Voyage header exactly, so nothing else varies by model.